The web pages the service renders have no footer, so a visitor cannot see which build is running or who the software is from. Every page should end with a short copyright line that includes the current version number. It should be defined once and shared by whatever code renders pages, so it never drifts out of step with the release.

This file holds the process-wide settings: the DEVELOP flag, the optional KEY loaded by loadKeySetting, and the bus mutex mu. No footer text is defined here or declared in the matching header, so page code has nothing shared to render. I am adding one string here, with an extern declaration in the header, so every renderer uses the same text. The text is an HTML fragment with quotes, an entity and non-ASCII characters. Storing it as base64 keeps the source plain ASCII and avoids escaping mistakes. A raw string literal or a separate asset file would also work, but this file already holds shared globals, so a constant here fits.

The footer cannot stay fixed, because the version changes with each build. The header comment says the "##version##" marker is replaced with Version. The renderer that decodes the string and does that replacement still needs a look. It is a namespace-scope std::string, so it must not be read from another translation unit's static initializer, because initialization order across files is undefined. A test should decode the constant, check that the marker is present, substitute a sample version, and confirm that the version appears and no marker is left.